The PLC identity does not include the automation system's name, the name that tells the PLCs of a plant apart. Reading the identity should report that name next to the module type. The text output, the JSON output and the diagnosis step's finding should all show it, so a user can tell which PLC answered.

Today TPlcIdentity holds the module type name (component record 7), serial number (record 5) and plant designation (record 3) from the SZL 0x001C list, along with the firmware version and operating state. Component record 1, the system name, is never read. When the diagnosis step identifies a PLC, its finding is just the module type, falling back to the module name and then the firmware version. Two PLCs of the same type in one plant therefore produce the same finding. I'll add an optional SystemName to the struct, next to the other component-record fields, and have TakeComponentIdentification fill it from record 1. Record 1 is a name-width text, like the serial number. The comment should then say "names" instead of "name".

The other places that use the identity have to follow. PrintIdentity should print the new field, the JSON should carry it under "system_name" (left out when unknown, like the other fields), and the diagnosis finding should put the system name first and then the module type, joined by a comma, skipping any that are missing or empty. I don't want to just swap which field the fallback chain prefers, because showing both names is what tells the PLC and its hardware apart. Tests should check that record 1 is parsed, that a missing record leaves the field empty, and that the finding is joined and falls back correctly.